The ECU simulator has no way to exercise flash programming. The link library can send a programming guard and flash data, but the simulated box has no boot loader to take it. The guard value also cannot be set, and the ignition cannot be cycled to bring the boot loader up. I want the simulator to accept a configurable guard on the command line, to offer programming faults, and to document these along with ignition control by signals. Then flashing can be tested end to end without real hardware.

Today the option parser knows the link, baud, calibration, identity, CAN rates, faults, seed and verbose options. The help test checks that each of these is named in ProgramHelp(). Nothing covers a programming guard. For the box to act as a boot loader, it has to expect the same guard the link library sends. So main probably seeds options.box.programmingGuard from the shared ProgrammingGuard setting before parsing, and a `--prog-guard` option overrides it. The parser should reuse the common ParseProgrammingGuard and not write its own hex reader, so the simulator and the library agree on the format. A malformed value is refused with the single message "--prog-guard takes 16 hexadecimal digits".

The tests need to pin down the format at its edges. A full 16-digit uppercase value must parse to exactly 0x0123456789ABCDEF. Three kinds of input must be refused: a short value ("0123"), one digit too many ("0123456789abcdefa"), and a non-hex character ("0123456789abcdeg"). Each refusal must give the exact error text. The help test also grows. Users must be able to find `--prog-guard`, the new fault names no-ack, garble-frame and vanish-at-frame, and SIGUSR1 and SIGUSR2, which switch the ignition off and on. So each of those has to appear in the help text, next to the existing names.